The parameter records paramsPtravType and paramsPtravRoute are calculation data, yet their header also declares the methods that open the ditch, slope, berm and "Profils en travers Route" dialogs. Anything that includes the calculation header is therefore tied to UI code. The records should hold only data and computation, and dialog editing should live with the UI while behaving exactly as it does now.

Today paramsPtravType declares editerFosses, editerTalus, editerBanquettesDeblais and editerBanquettesRemblais, and paramsPtravRoute declares editer. Their bodies already live in the dialog sources, which create a copy and write it back only on OK. Because the declarations sit in the calculation header, the header has to know about editing even though none of these methods computes anything. I am turning each method into a free function in a separate dialog header. The function takes the record by reference: editerFosses(record) and so on, with editerParamsRoute(route) for the road set. A free function suits this better than a UI-side wrapper class because the bodies only use the public members and offsetof, and the call sites only need each method call to pass the record instead, as in editerFosses(*record).

The copy-on-OK behaviour and the return value of the road editor stay the same, and the static_assert keeping the record at 408 bytes is untouched. I need to update the callers in CDlgProfilsTraversRoute and CDlgPtravTypes, together with the related table and drawing editors that move in the same way. The tests then call editerTypesPtrav(table, &profils). They should confirm that the scripted dialogs still change the table as they did before.